After a VQ compression finishes, the compute window closes by itself, and nothing says how much the compression lost. Users want to see that loss when the run ends. They also want it shown in the main window's status bar for the active unit, so they can judge whether the result is good enough.

Right now the status bar declares a message pane, a modified pane, CAP/NUM/SCRL panes and the progress caption and bar, and the abstract StatusBar interface has no way to report quality. The compute dialog accepts and closes as soon as the run reports Ok. I'm adding a quality pane: a QLabel member plus an override of a new virtual setter. In the interface I'll give that setter an empty default body rather than making it pure, so that programs without such a pane need no change. The recording test double does override it, so tests can read the text back.

Empty text means nothing to show, so the label hides. It starts hidden, and opening a document or accepting a new result clears it. The dialog instead stays open after success to list what was lost, with its button turned into "OK". Tests should check that an empty string clears the recorded quality, and that accepting a result resets it.